A model's reply can hold a chord list of any length, and the validator reads every entry into memory before it trims to the chord limit. A runaway reply with hundreds of thousands of entries costs time and memory for nothing. Likewise, any text the validator quotes in a repair note, such as an unreadable key, chord or metre, is copied in full, so a huge key string turns into a huge note. The validator should stop keeping chord entries past a fixed number, still refuse lists that are malformed anywhere, report the exact trim count, say when it read only part of the list, and quote only the start of long texts.

Right now `validateModelProgression` calls `JsonValue::parse` with no bound, so every element of `chords` becomes a `JsonValue` in `chordList->items`. Only afterwards does it compare `items.size()` against `chordLimit` and write "Trimmed N chords beyond the …-chord limit". The `quoted` helper glues quotes around the raw text. Whatever the model put in a key or chord symbol goes straight into a repair note, and from there to the user.

For the list, I'll pass `chordEntryReadLimit` into the parser, which takes an item limit now. Items beyond the limit are still parsed for syntax and counted in `omittedItems` instead of being kept. That keeps two things I care about. A trailing comma or other breakage far down the list still fails the parse, so status 2 stays as before. And the trim count can use `items.size() + omittedItems`, so it stays exact. When anything was omitted I add a second note, "Read only the first X of Y chord entries". Both parse calls need the limit, the direct one and the retry on the extracted object. The limit applies to every array the parser meets, not only `chords`. I expect the other arrays in a reply to be short, but that probably deserves a look. Capping only after the parse would not help, because the memory is spent during the parse.

For quoting, I'll run the text through the shared display-shortening helper with a cap of 40 code points. A chord symbol, key or metre is far shorter than that, so normal notes don't change. The helper cuts on character boundaries and ends the text with an ellipsis. Shortening happens inside `quoted`, so every note that quotes reply text is covered at once.

Tests should pin down several cases. A list of exactly 64 entries gets only the trim note. At 65 entries, and at 400000, both notes appear with exact counts, and 32 steps survive. A 100-entry list broken in its last entry is still refused. A megabyte key shows as 39 characters plus an ellipsis inside the quotes, followed by the usual "kept C major" wording.